Setup now shows a completion dialog after the user confirms the integration settings. It has the same caption as the settings dialog. The setup program tests under Wine are not ready for this. They find dialogs only by caption, so they cannot tell the two apart. Tests that confirm the settings leave the completion dialog open, so setup never finishes. The tests must identify the settings dialog exactly, and must close the completion dialog after confirming. The small Wine test utilities should also be shareable with other setup tests, so each file does not keep its own copy.

Today this test file has its own set of small Win32 helpers. `windows_path` maps a build-tree path to a Z: path. `special_folder` wraps SHGetFolderPathW, and `exists` checks file attributes. `write_file` writes bytes, and `registry_text` reads a REG_SZ value or returns "<missing>". `wait_for_dialog` polls for a visible "#32770" window with a given caption. It tries 200 times, sleeping 50 ms between tries, and after a hit it sleeps another 100 ms. The settings-dialog drivers all rely on that caption match: `cancel_settings_dialog`, `observe_dialog_then_cancel`, `confirm_settings_dialog` and `hold_dialogs_for_screenshot`.

The new completion dialog uses the same caption, `kDialogTitle`, and that breaks the caption-only lookup. Once the settings dialog is confirmed, FindWindowW on the caption might return either dialog. `confirm_settings_dialog` posts IDOK and returns, so nothing closes the completion dialog. The setup process then probably blocks on it, and any test that waits for setup to exit would time out. I also expect a separate test of the completion dialog itself to need the same helpers. Copying them a second time would be the wrong move.

So I am moving these helpers into a shared setup test helper header and importing them here with using-declarations. `file_bytes`, `registry_key_exists` and the shortcut helpers stay local for now. The lookup becomes one that takes the caption plus control IDs. The settings dialog is found by its `KUB_SETUP_SHELL_EXT` control. The completion dialog is found by `KUB_DONE_HELP`, with `KUB_SETUP_SHELL_EXT` passed as a second ID. I intend that second ID to mean "must not contain", so a settings dialog that has not yet been destroyed cannot be picked up as the completion dialog. That meaning is how the shared helper needs to behave, and I have to implement it there and check it. The control IDs come from the shared dialog ID header, which now defines the DONEDLG IDs.

I also considered changing the caption of the completion dialog. I rejected that, because both dialogs deliberately carry the product's setup caption, and the tests should follow what the user sees. I also considered matching on window order, or waiting for the first dialog to disappear. Both are racier than asking for a control that only one dialog has.

An edge case is that numeric IDs overlap between dialogs. `KUB_DONE_FOLDER` is 5101, the same value the observation test reads through `box(dialog, 5101)` on the settings dialog. That is exactly why the lookup keys on `KUB_SETUP_SHELL_EXT` and `KUB_DONE_HELP`, not on 5101. Another case is the visibility wait. The helper should still require the window to be visible, and should keep the short settle delay after it appears, so that WM_INITDIALOG has finished before the test posts commands. Cancel paths do not reach the completion dialog, so only the confirm path needs the second wait. On that path a missing completion dialog should fail with a clear message instead of hanging.

The tests should pin down the following. After confirming, a completion dialog with the help button appears and closing it with IDOK lets setup finish. The cancel and observation tests still find the settings dialog, not some other window with the same caption. The screenshot hold still targets the settings dialog. The registry and shortcut assertions after confirmation must still hold, now that setup exits only after the completion dialog is closed.